The Information tool window that sits to the left of each main window is too narrow when a dataset has vertex fields. It is sized only to the smallest width its pages accept, so when the Verbosity page's vertex group widens to hold a field list, the page's two groups no longer fit side by side and get cramped or clipped. The window should open wide enough for what its pages actually ask for, and never narrower than a page's least width. It should still sit 20 pixels left of the main window.

Today createInfoWidget takes the width of the information tool as the largest minimumSize().width() of its pages, and only the height from largestHint(pages). On a plain grid both pages have a minimum of 310, so the window is 310 wide and nothing looks wrong. The Verbosity page, though, lays its two groups side by side, and the vertex group grows when there are fields to list. The minimum width does not follow that growth, so the hint and the minimum come apart and the window ends up narrower than the page wants.

The fix is to size from the hint in both directions. I take largestHint(pages) as the starting size and expand it by each page's minimumSize, so the width and height are each the larger of hint and minimum. The rectangle keeps the same placement: x() - 20 - width, y() + height()/3. I could just swap in the hint's width, but a hint below a page's minimum would then produce a window narrower than a page can be, so the expandedTo clamp stays.

Edge cases: with no fields the hint probably comes out at or under 310, and the clamp should hold the width at 310. With one field the vertex group widens. The test comment's arithmetic, 1 + 170 + 1 + 190 + 5, gives 367. That figure depends on the page's layout margins and group widths, so if the Verbosity layout changes the test numbers move with it. The height also follows the hint now, so it can come out larger than before, but the y position still depends only on the main window's position and height.

The test needs to become a small table. It runs QuietViewer with FlaggedGrid for no fields and for one field. For each case it checks the page names and types, info->x() equal to mw->x() - 20 - width, the first box's width equal to that width, and the y at 800/3. The old check that read the pages' minimum sizes goes away, since the width no longer comes from them. A separate viewer stays for the preferences part that follows.